Drawing the evaluated mesh in the edit window should not count as an edit. Today the scene evaluation done just to draw the mesh is probably picked up by the runtime's change watcher, which can cause needless redraws and re-uploads. Only real user changes should register.

Right now `UploadMeshIfRedrawn` takes the runtime's scene and calls `scene.Evaluate()` directly. The only guard against repeat uploads is `uploadedFor_` and the runtime's `RedrawCount()`. The runtime's `ChangeWatcher` (`impl_->watcher`) is probably still listening while that evaluation runs. If so, the evaluation looks like a change and feeds back into the redraw cycle. I would rather not reach into the runtime's private watcher from the window. Instead I'll give `EditingRuntime` an `EvaluateForDrawing()` that sets `Ignore(true)` around `scene_.Evaluate()` and clears it again. The window then calls that method. It still reads the node's `GetObjectTM` through `GetScene()`, which is probably only a read.

The watcher must be re-enabled even when `Evaluate` throws, because the window catches exceptions and clears the renderer. So I'll put the ignore in a small scoped guard whose destructor calls `Ignore(false)`. One thing still needs a look: `Ignore` appears to take a plain bool. If some caller is already ignoring changes, leaving this scope would switch the watcher back on too early.

A test should check two things. Evaluating for drawing must not register a change. After a throwing evaluation, the watcher must see real edits again.